The asset generator writes a preview only of the ordinary pictures. Now that it also builds a second archive with the pictures drawn at twice and three times their size, there is no quick way to look at those larger pictures. I want a preview folder for them.

WritePreview already saves scale-1 pictures and zoomed crops of the font sheets into a folder, so we can see what the generator draws. GenerateHdAssets produces the larger archive. It keeps decoded pictures only when asked, and those pictures are named as at scale 1 with "@2x" or "@3x" before the extension. Nothing writes them out for viewing yet. I'm adding WriteHdPreview, which creates the folder and saves a chosen handful as PNGs under their archive names.

Dumping every HD picture would produce far too many large files. So I pick a fixed std::set of names: a card face from each deck and the card back, the mouse, one contract number, and each of the three fonts. The set mixes @2x and @3x so both scales get seen. The lookup uses std::set::contains, which needs C++20. If a name in the set doesn't match an entry exactly, including the case of the extension, it is silently skipped. The caller has to request keepPictures, or nothing is saved. I still need to check where WriteHdPreview gets called.